Several source and test files in the ISO 8211 reader, and elsewhere, have lines wider than the column limit the project wants. Function signatures, long conditions, constructor initialisers and loop bodies run past the edge, which makes side-by-side review and narrow editors awkward. The formatter's output also no longer matches what is checked in. Bring these files into line with the narrower width, wrapping where the formatter would, without changing any behaviour, so that running the formatter over the tree leaves nothing to do.

In this file the overlong lines are the signature of the anonymous `element` helper, the trailing-terminator loop in `without_trailing_terminators` that checks both `ISO_FIELD_TERMINATOR` and `ISO_UNIT_TERMINATOR`, and three guards in `Iso_Parse_DDR`. Those guards are the seek, read and leader parse at the start, the per-entry read plus `parse_field_text`, and the `interchange_level < 3` check on `control_tags_in_order`. Each is a single logical line that runs too wide. Nothing about their logic is wrong. The need is purely layout: the width the project now wants is narrower than what these lines use.

I want the layout to be whatever the formatter produces at the new width, not hand-picked breaks, so that a later format run is a no-op. That means breaking after a `||` or `&&` with the continuation aligned under the opening parenthesis. Where a one-line `if` body no longer fits, `return false;` moves onto its own indented line without adding braces, matching the surrounding style. Parameters wrap and align under the first parameter. I must keep every operand and its order exactly as it is, because the short-circuit order matters. In `Iso_Parse_DDR` the seek has to happen before the read, and the read before the leader parse. The per-entry read likewise has to precede `parse_field_text`.

The same rewrap applies across the other affected files: the field cutter's cursor and cut functions, the open/read entry points, the mapped-file `mmap` call, two test loops, and a header declaration. A struct's trailing comments also get realigned, because the formatter aligns them differently from how they are checked in. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing but whitespace moved.